Embedded OLE objects in a rich edit control can't be edited in place. Activating one (for example a spreadsheet or drawing inserted into a document) always opens it in a separate window, because forms offer no in-place frame. The form's menu bar isn't modelled either. It should be possible to give a form a main menu shown as its menu bar, and to let embedded objects activate inside the form. The object should merge its menus, take border space for its toolbars, see the form's activation and resizing, and receive its keyboard accelerators. Users then edit objects where they sit in the document.

Today TForm tracks window state, border style, position and the active control. The rich edit's OLE callback answers GetInPlaceContext and ShowContainerUI with E_NOTIMPL, and its comment says forms offer no in-place frame. So every embedded object falls back to opening in its own window. The form has no menu property either. That leaves in-place activation with nothing to merge menus into and no accelerator table to hand the object.

I'll give TForm a Menu/SetMenu pair holding a TMainMenu. It registers for free notification so that a destroyed menu clears itself. CreateWnd reapplies the menu bar when the window is recreated. DestroyWnd and the destructor detach the menu with SetMenu(nullptr) first, because the window would otherwise destroy an HMENU it doesn't own.

For OLE I'll add a lazily created TOleInPlaceFrame held in a ComPtr. It is one object for the form's life, and the destructor detaches it from the form because the object may still hold references. I'm keeping the frame per form rather than per control. The forms are never MDI children, so one frame can serve as both the frame window and the document window, and the rich edit callback can hand out the same pointer for both.

The form also needs to know which control owns the active object. When a different control takes the role, the previous one is sent CM_UIDEACTIVATE; clearing the role with null sends nothing. The frame sets the border space through a private SetOleBorderSpace, hence the friend declaration. I'll apply that space in AdjustClientRect followed by Realign, so aligned controls make room for the object's toolbars without me moving anything by hand.

The form's Dispatch has to pass WM_ACTIVATE on to OnFrameWindowActivate and WM_SIZE on to ResizeBorder, and route menu WM_COMMANDs. The application's message loop must offer key messages to the active form's object before translating them. ControlDestroyed must clear a stale active OLE control.

Tests should pin several things:
- replacing the menu doesn't destroy the old HMENU;
- freeing the menu clears Menu();
- recreating the window keeps the menu bar;
- border widths shrink the client rect that alignment sees;
- switching the active OLE control sends CM_UIDEACTIVATE only to the previous control, and never when the role is cleared;
- OleInPlaceFrame() returns the same pointer every time.